When collecting a support bundle, one log file that another process holds open without sharing should not cost us the rest of the logs. Each log that can be read should still land in the archive with its own content. The unreadable one should be named once on standard error with its error, and the run should end with the "created but some content failed." outcome. This needs to be pinned down now that member files are being read differently. A silent gap, or a whole pattern going missing, leaves support without the logs they need.

The collector opens each bundle file with `CreateFileW` using `FILE_SHARE_READ | FILE_SHARE_WRITE`. A file that another process holds with share mode 0 therefore fails at open with a sharing violation. Reading of members is moving behind a `jov::zip::Source` (`MemberFile`) that the archive's workers pull from, and that keeps its own read error. Since reads no longer happen in a simple per-file loop, I want a test that fixes the contract. The failure must stay attached to that one file. The other matches of the same pattern must still be copied, and so must files of any other pattern.

The test writes three `jovsvr-*.log` files plus `logs\gc.txt`, which is probably matched by a different pattern. It locks `jovsvr-a.log` with `CreateFileW`, access `GENERIC_READ | GENERIC_WRITE` and share mode 0, then runs collect and closes the handle afterwards. It then checks several things. The exit code must be 26. Stdout must be the two progress lines followed by `done(archive, "created but some content failed.")`. Stderr must start with "Collect failed on <full path>. Error: ". I only check the prefix because the system error text varies. Counting newlines in stderr, and requiring exactly one, makes sure the failure is reported once and not also per worker or per pattern. That count needs `<algorithm>` for `std::count`.

On the archive side, `jovsvr-a.log` must be absent rather than present as an empty or truncated entry. `jovsvr-b.log`, `jovsvr-c.log` and `gc.txt` must each be present with their exact contents. If any of these fail, the collector code needs another look, in particular how `MemberFile::open` errors flow back to the report and whether the entry is begun before the open succeeds.